Keyboard-navigation tests for the offline main window each need the same starting point: the window shown and active, focus on the "rzbMenuLink" button where a keyboard user begins, and the window closing at the end without a quit prompt. Today there is no shared way to get there.

The helpers already build an offline window with MakeOfflineWindow: timer stopped, every dialog created, but not shown. Tests that drive the editor by keys have to do the rest themselves. They show the window, wait for it to become active, find the link button by object name, and put focus on it. At teardown they must also stop the window from asking before it quits. Copying that into every test invites drift, so I am adding a gtest fixture that does it once in SetUp.

Each step in SetUp uses ASSERT. The window may never become active, for example on a headless platform. The button may be renamed. setFocus may not land. In each case the test should stop there, not carry on with a null or unfocused link. I give setFocus a tab reason so focus looks like it arrived by keyboard. TearDown checks that main is not null before it calls SetQuitFlag(1), which lets the window close without a prompt. The header needs gtest, a forward declaration of BitmapButton, and the fixture with protected members. The source needs QApplication and QTest. A first test using the fixture should probably only confirm that focus starts on the link.